The county benchmark's report step times only the unpaid-parcels report made and printed to a PDF file. Users normally see that report in the preview window, and that path is never measured. Reports now tell their progress as rows are read and pages are made, but the benchmark does not show how soon the first word of progress arrives. That delay is what a user waiting on the largest report feels.

I want two report steps, one for PDF and one for the preview window. Each should be runnable alone so its peak memory can be read. Each should report the time to first progress against a goal, the rows-read time and the whole time. The old `report` step name should keep working.

Today benchReport times the raw engine stepping through the report's rows as the baseline. It then opens a connection, calls MakeUnpaidParcelsJob, and prints "rows read" against that baseline. Next it calls WritePdf and prints "made and printed to PDF" with the page count. Last it reports resident memory before and the VmHWM peak, with the goal of a peak under 150 MB at 300k. There is no progress callback and no preview. The step list knows only `report`, and `report` is part of the default steps.

The report makers have changed underneath it. MakeUnpaidParcelsJob now takes a ProgressCallback and returns an optional job, which is empty when the callback says stop. WritePdf also takes a callback. The forms now read rows under a progress window and then hand the job to Preview. The benchmark therefore has to pass a callback and dereference the optional. My callback always returns true, so the optional is always filled and the dereference holds. The callback records the time of its first call and counts every call. The first time is the number that matters: "first progress" with the goal "< 500 ms at 300k". The count shows how often the report speaks. If nothing ever calls it, first stays at -1, which would show plainly as an oddity. I expect a call right at the start, because the paid-parcels maker tells progress at zero rows before stepping, and the unpaid one probably does the same.

For the preview window I use a PreviewEngine and call Preview on the job, as the forms do. Preview probably shows a modal print-preview dialog and blocks until it closes, so a QTimer checks every 20 ms for an active modal widget. When that widget inherits QPrintPreviewDialog, the timer closes it. That way the whole time covers the pages made as the window opens, not the user's reading time. I could drive the dialog through the engine directly, but I want the program's own path measured. The PDF and preview paths share the setup and the reading. Rather than write a second function, benchReport takes a preview flag. The header line names which path ran, and only the PDF path has a page count.

Peak memory is a per-process high-water mark, so running PDF and preview in one process would hide the second one's peak. Hence the two separate steps, `report-pdf` and `report-preview`, and the usage comment now says to run each alone under /usr/bin/time -v. The default run keeps only `report-pdf` so it behaves as before. Plain `report` maps to `report-pdf` so existing scripts still work.

Printing "rows read and N pages printed to PDF" needs a built string. Instead of a printf into a buffer, I add a QString overload of line that forwards to the const char* one. To keep the default argument on a single declaration, I declare the char version first, then define the overload, then define the char version. I also print the raw row count in the baseline note up front, since it no longer appears in a line of its own.

There is no unit test for a benchmark. The checks are manual. Both new steps should run and the preview window should close by itself. The first-progress time should be positive and below the whole time, and the progress count should be above zero. The old `report` name and an unknown step should still behave as before. The report makers' progress and stopping are pinned down in the report tests, not here.